The communication layer's queues and frame counters are open fields that any caller can read, push into or clear. That lets code get around the command-queue limit and the layer's own bookkeeping. Outside code, including tests and helpers, should only be able to read the cyclic queue, the pending commands and the counters. A drive's Run() should also report more than a bare string. The scope window tests must then check the start request through that richer result and list the polled registers without touching the layer's internals.

Right now the scope window test bench builds its list of polled (station, register) pairs by looping over `session().comm.cyclicQueue` directly. It checks that a drive starts by testing `b.drive(1).Run().isEmpty()`, which treats the return value as a message string. Other tests and helpers do the same kind of thing: they walk `cyclicQueue`, size `commandQueue` and read `counters.goodFrame` as plain members. Some tests even push into or clear the queues directly. Any caller can change the layer's state without going through `QueueCommand` and its limit.

I am making the queues and counters private behind read-only accessors: `cyclicItems()`, `queuedCommands()` and `counters()`. I chose this over keeping the fields public with a convention. The compiler then enforces the limit, and every caller of the old fields breaks, so each one gets a look. Read-only callers switch directly: the bench's `cyclic()`, `ScopeLine::cyclic()`, `CyclicQueueLines` and `StopPolling`. `StopPolling` already copies the matching items before removing any, so iterating a const view stays valid there. A few bus-scan tests really do need to seed or clear a queue. For those, a test-only helper, `test::LinkInternals`, reaches the storage, so production code still cannot.

`Run()` now returns a small result instead of a string. In this file, the three places that assert a successful start check that its `hint` is empty, which keeps the same meaning as before. Other callers of `Run()` probably need the same change and still need a look. The existing tests should pin the behaviour down. The bench's `cyclic()` must return the same pairs in the same order. The bus scan must leave exactly two cyclic items. The command-queue size must not change when a factory-reset password is refused.